The test that hides the demo's second cash register (through the WYKADswrka setting) first rewrites some of that register's documents to carry a dictionary contractor, and it counts only documents joined to the contractor table. The document listing should show every document of a register, including ones whose contractor is typed by hand. The test should check that against the demo data as it comes, without editing it.

Right now the test runs an UPDATE that gives five of register 2's documents the lowest Indkon from swkon. It then counts documents by register through an inner join of kadok with swkon and expects exactly 5 hidden ones. So it only passes when the listing is limited to documents with a contractor from the dictionary, and it depends on a change it makes to the demo itself. The demo can now be made as on a fixed day, which probably means the test should read it unchanged so that it sees the same data every run. The listing probably should not drop documents whose contractor has no swkon row, so the join no longer matches what the listing shows.

I will drop the UPDATE and count straight from kadok, split by Indrka against the hidden key. An exact count would tie the test to the demo's contents, so I only require at least one document on each side, hidden and seen. The later part of the test probably still needs a look: it should compare the listing with these counts, which are now taken without the join.